Batch runs of tessara are risky and report errors badly. Output is written straight onto the target file. A run that fails halfway leaves a broken PDF or PNG in place of whatever was there. If the output path happens to name the design itself, the design gets overwritten. A record range that asks for records the data does not have is not caught up front. Unreadable input, such as a bad data table, a missing picture or a damaged layout, is reported as a failed print. We want the target replaced only when a run completes, the design never overwritten, and exit codes that name the real cause.

Today `RunBatchJob` checks that the design exists, loads it, and then picks a device. For `--output` it opens a PDF printer directly on `QFileInfo(o.output).absoluteFilePath()`. For a PNG it renders the page into a `QImage` and calls `image.save(o.png, "PNG")`, returning `beDone` from inside the try block. Everything thrown during drawing or printing lands in one `catch (const std::exception &)` and comes back as `bePrintFailed`. So the target is truncated the moment the printer opens it. Any failure after that leaves a partial file behind. Nothing stops the output path from resolving to the design file.

I want writes to go to a temporary file beside the target and be renamed into place only after the whole run succeeds. That is what the `TOutputFile` helper is for. I compute one `outputPath` from `o.output` or `o.png`. Before loading anything, I refuse with `beBadArguments` if `TOutputFile::SameFile` says it is the design. Creating the output file can throw an `EError`, for example when the directory is not writable. That is reported as `bePrintFailed`, the same as any other write problem.

Both the PDF device and the PNG save then target `TemporaryPath()`. The PNG branch no longer returns early; both branches fall through to a single `Commit()`. For the PDF case the rename must not happen while the printer still holds the file. So I scope the `TPrinterJob` in its own block, clear the current printer with `SetCurrentPrinter(nullptr)`, and reset the device before committing. That global reference probably keeps the device alive otherwise. It is worth checking that nothing else holds a `shared_ptr` to it. When the run goes to a real printer queue, `outputFile` is null and no commit happens.

Error classification is the other half. `CheckRecordRange` on the canvas throws `ERecordRangeError` when a listed record lies beyond the data. I call it right after `SetUpCanvas` and map it to `beBadArguments`, because it is the user's range that is wrong. `EInputError` is a new class for unreadable inputs: data tables, pictures, and layouts no sheet can hold. It maps to `beUnreadable`, with the design name in the message. Both catches come before the generic `std::exception` one. Any early return can leave the temporary file behind: the page-out-of-range check, a failed PNG save, or an exception. I need to confirm that the `TOutputFile` destructor removes an uncommitted temporary file. If it does not, failures would litter the target directory.

Tests should pin down four things. A run whose output names the design, even through a different spelling of the path, must fail with `beBadArguments` and leave the design intact. A record range past the end of the data must give `beBadArguments`, and one naming a missing picture or an oversized layout must give `beUnreadable`. A run that fails after the output has been opened must leave a pre-existing target byte-for-byte unchanged, with no stray temporary file. A successful PDF or PNG run must still produce the file at the requested path.